The query command prints results from the embedded SQLite engine differently from SQL Server's client. A date column comes out like a datetime, and a real comes out with float digits, because the engine keeps several types as plain text or doubles. Output should match SQL Server's whatever the engine, so results can be compared across engines. Working out column types costs time, so only callers that need them should pay for it.

Today SqliteEngine hands back values with no type information, so a DATE, a DATETIME and a SMALLDATETIME all arrive as text and a REAL arrives as a double. The formatter has to guess from the value, and it cannot tell a date column from a datetime one. The fix is for the engine to report each SELECT column's SQL Server type in ResultSet::columnTypes, and for formatValue to take that type. Inferring a column's type means tracing it through casts, unions (unionType), concatenation and view columns, probably with help from ViewColumns. That work costs more than many statements do, so I put it behind a setter, setReportColumnTypes, with a member that is false by default. The query command switches it on, and ordinary callers skip the cost. Left off, columnTypes stays empty.

Separately, I am adding a comment that stepError's message also becomes the session's @@ERROR, since the step error now records lastError_. The test should switch the option on and check the printed output. A date column and CAST(x AS date) should print as yyyy-MM-dd. A smalldatetime should round to 13:46:00. A datetime should keep its milliseconds. SELECT * should carry the same types as the named columns. A real should print 0.1, while that real cast to float prints 0.10000000149011612.